Loading a network settings file should behave the same in the panel and in tolva-cli, but the two disagree today. The panel fills a field with the file's empty text, while the command-line reader drops empty values such as Server. Both should follow one rule for which file values are taken, so a file means the same thing everywhere.

Right now TextSettingsFromFile leaves out empty values, and the test asserts that Server is absent. The panel's LoadNetworkValues has its own enabled-control rule and writes empty text into the field. I am making the panel take its values from TextSettingsFromFile, so the function has to report empty text wherever the panel would show it. The test should pin down that Server is present and reads "". That is only harmless because the Editor will treat a value equal to the one read as no change and will skip the checks. Otherwise IsValidRequiredValue would reject an empty Server that the device already has.

The panel now turns ActPort into a list index with std::stoi, minus one. So the reader probably maps the file's port text to an item of the model's own list, and a port outside that list may now change what is taken. In the test of which values the mode lets through, I set activePort to an item valid for the model: "RS485" for kH48 and "2" otherwise. That keeps each case about the file's mode alone. The port mapping itself still deserves its own case.